Today, when writing a PBM file fails partway, for example because the disk is full or a file-size limit is hit, the tool leaves a truncated file at the output path. It also overwrites the old file before it knows the write will succeed. A failed write should leave no cut file: either the complete new file is at the path, or nothing new is there. The error should give the system's reason.

At present WritePbmFile opens the destination itself with std::ofstream in trunc mode, writes the bytes, and closes the stream. If the write goes wrong, the path already holds a partial file, and the message "cannot write" gives no reason. If the process is killed mid-write, for instance by SIGXFSZ under RLIMIT_FSIZE, nothing runs to clean up. I want to write to a temporary file beside the target, named from the path plus the pid, and rename it over the target only once the write and the close have both succeeded. The page preview writer needs the same treatment. So I am adding TempPathFor and ReplaceWithTemp here for both to share, and page_preview will probably need them declared in a header it includes.

I am switching to stdio so I can open the file with "wbx", which refuses to reuse an existing temp file, and so I can read errno directly. I save errno after fwrite so that a successful fclose does not lose the reason. When the write fails, the temp file is unlinked. A test should run the tool under a small RLIMIT_FSIZE or a full disk. It should then check that the output path has no truncated file, that an earlier good file is still in place, and that no temp file is left over after a failure that the tool reports.